Merging a rural and a town statistics database has several gaps. It copies both inputs to scratch files even though one is only read. It does not keep other jobs off the target file until the result is in place. It will write its result over one of its own inputs when the output folder is chosen badly. It accepts an input whose last job did not finish. It leaves stale unit-less summaries from an earlier conversion in the merged file. Its report does not say which tables it wrote. The merge should refuse the bad cases and clean up or report the rest.

Today `Merge` checks `RunWorkspace::JobRunningOn(target)` once and then goes ahead without holding anything. It copies the receiving input beside the target and the contributing input into a private temp folder made with `mkdtemp`. It deletes the other side's rows from each copy with `DeleteTownStatRows` and `DeleteNonTownStatRows`, then attaches the contributing copy and inserts all of its `statdata`. Copying the contributing database is wasted work: only its base-table rows are read. A filtered insert straight from the original file gives the same rows. So I will drop `ScratchFolder` and the `stdlib.h`/`utility` includes and turn `CopyRows` into an `AddRows` that takes a where clause. The town side uses `kTownMark`. The rural side uses "城镇用地 is null or not" plus the mark. I will put that second clause in a small helper and have `DeleteNonTownStatRows` use it too, so that the two selections cannot drift apart.

The one-time check leaves a window. Between the check and the rename, another job can start on the target. A starting job also removes scratch files left beside the file, so it could sweep our receiving copy away. I want the target's job lock held for the whole merge. The locking code in `RunWorkspace::TakeLock` is open-coded, so in the workspace code I will move it into a `JobLock` with `Take` and `Release` that both the workspace and the merge use. `Take` still removes scratch files left by a killed job. That is fine because it runs before the merge makes its own scratch copy. The lock is released when `Merge` returns, which is after `Publish`.

`TargetOf` builds the target from the output folder and the rural file's name. If the output folder is the rural input's own folder, the result would replace that input. I will ask `host::InputWrittenBy` whether the target is one of the rural input, the town input or the code table, and fail with "选择输出数据路径！" if it is. In `ReadHeld`, a last completed run is not enough: tables of a job that did not finish may be incomplete. I will refuse such an input using `ReadableStatisticsProblem` for the run's year and county.

The rebuild regenerates the unit copies and the unit summaries. A plain, unit-less summary left by an earlier unit conversion was summed from the rows as they were before the merge, so it is now wrong. After the summary families are filled, `DropEarlierConversion` goes through `ConvertedFamilies()`. For each plain table that exists, it drops the table and records `kNoUnit` as its unit, logging a failure if either step fails. It then logs one notice that lists what was removed and says to convert again. For this, `SummaryPair` needs each family's base name. `Rebuild` also collects, into `made`, the bases whose create step succeeded.

For the report, the merge should list what it wrote. That is the `statdata` tables together with their unit copies and summaries, plus the unit tables of each family in `made`. It does not list plain summary tables, because those belong to a conversion. This needs a `TablesOfBases` helper and a `ReportTablesWritten` that clears the list and fills it only for a completed run. The conversion and the rural-ownership runs should report in the same way, instead of listing every table in the file.

Tests should cover several cases. A rural file with unmarked rows, merged into the town file, should end with those rows exactly once. The contributing file should be byte-for-byte unchanged. An output folder equal to the rural input's folder should be refused. A merge attempted while another process holds the target's lock should fail with "another job is working on" and leave the target untouched. An input whose last job did not finish should be refused. A receiving file with an earlier conversion's plain tables should lose them, show the notice, and not list them in the report.